The day's pass schedule and the satellite chooser each decide on their own which satellites in the table are tracked and which element set belongs to each. Both walk the usable table rows, skip repeated names, and take the first TLE whose name matches. Because that matching is duplicated, the two views can drift apart if one copy is changed without the other. The schedule should list exactly the satellites the chooser offers, in table order, each once, using the same element set. The day's schedule should otherwise stay as it is.

SchedulePasses::forDay parses the TLE text itself and walks table records from 2 up to table.count(). It skips rows that are not usable or whose upper-cased name it has already seen, and for each remaining row it looks for the first parsed set that SatelliteChooser::sameSatellite accepts. It then runs findPasses over the day and drops passes that start at the span start or fall outside from..to. SatelliteChooser::entries carries a copy of the same loop. Keeping two copies is how the two lists could come to disagree.

I'm lifting the matching into SatelliteChooser::tracked, which returns name and Tle pairs in table order. The header comment describes what it returns, and both entries and forDay will use it. The alternative would be for forDay to build on entries(). But entries() computes look angles and next AOS for the current moment, and it also drops satellites whose elements fail at that moment. A day schedule must not pay for that work, and it must not inherit that filtering either. So the lower-level list is the right thing to share. The Tle goes into the struct by value, so the header now needs orbit/Tle.h. With the loop gone, forDay no longer needs QSet.

In forDay the per-pass filtering, the row contents (name, pass, revolution at AOS, phase at AOS and LOS) and the stable sort stay as they are. In entries, the old breaks become continues, because each tracked item is now its own loop iteration. Tests should pin down four things for tracked: a duplicate name appears once, unusable rows are skipped, the first matching set wins, and table order holds. A forDay test should confirm that a pass which began the previous day is still excluded.